When the kernel keeps refusing full blocks, the receive buffer drops its oldest records. A dynamic tag whose dropped value has not changed since then is never sent again, so the kernel keeps a stale value. After the kernel accepts a block again, each such tag's current value should be resent, even if it has not moved by its deadband.

Today SendChanges in TDynamicTagList puts a tag's value only when it has moved from LastValue by at least the deadband and by more than zero. LastValue is updated as soon as buffer.Put succeeds. If the buffer later drops that record in MakeRoom, LastValue already matches the value, so the tag looks unchanged and is never sent again. The fix belongs in the buffer, because only the buffer knows which records it dropped and when the kernel has accepted a block. So I am adding a query, MustPutAgain(id), and making the put condition "moved, or must put again".

A put that fails still leaves LastValue as it was, so a refused put keeps retrying as it does now. The mark should only become due after the kernel accepts a block. That keeps a refusing kernel from looping over resends. Any later record for the same id clears the mark. The test should cover a dropped value that is unchanged, one that moved less than the deadband, one that moved by the deadband, and one whose later value already went with the accepted block. Nothing should be resent while the kernel refuses, and nothing should be sent twice.